The name-work estimate charges each namespace look-up an eighth of a reader step. Spreadsheet content parts declare dozens of prefixes on the root, and every cell name is looked up among them, so the figure swells. It should match what the reader actually spends.

NameWork() currently returns m_attributes plus m_comparisons / 4 plus m_lookups / 8. The comment describes a step as a Qt reader token of about 60 ns and says each comparison costs about a sixth of a step. Look-ups are the problem. A spreadsheet's content part declares 35 prefixes on its root, and every name in its million cells is looked up among them. At an eighth of a step per look-up, that document looks far more expensive than it is. A look-up is a comparison of two pointers, which is much cheaper than the eighth charged now, so I lower its weight to a sixty-fourth.

I keep the attribute and comparison weights. I rewrite the comment so it refers to the XML reader and defines a step as a node of some tens of nanoseconds, instead of quoting a precise token time. I also drop the "sixth of a step" figure, since the code divides by four anyway. Any threshold compared against NameWork() elsewhere probably needs rechecking, because large documents will now score lower. A test should pin down that, for fixed counts, NameWork() equals attributes plus comparisons/4 plus lookups/64 with integer division. It should also check that a many-prefix root with many elements stays under whatever limit ordinary spreadsheets must pass.